The shell's frame clear, which uses the tracked "clear" group colour and keeps the last colour when there is no group, can only be called from inside the shell. Scene composition code needs the same clear, including inside an offscreen render target, without duplicating the colour-tracking logic or letting the two drift apart.

Right now `clearWithTrackedColour` is defined in the shell and called once from `runFrame`, after `resetProjection`. It is not declared in the shell header. When `clearGroup` is set, it pulls the group's vector into `clearColor` and forces alpha to 1. Either way it then calls `gfx::clearScreen` with the first three components. The frame composition code needs this behaviour in two places: once after the camera and light draw, and once after entering `sceneTarget` for the title particle scene. Copying the body there would mean a second reader of `clearGroup` and `clearColor`.

So I'm exposing it as `clearFrame` in the shell header, with a comment describing the tracked colour and the alpha rule. I'm placing it next to `initShell` and `presentFrame`. The body stays the same, and `runFrame` calls the new name. Each call evaluates the group again, so a test should check two things. With a group, every call clears to the group's current first three tracks with alpha 1. With no group, the colour set in `initShell` or the last tracked colour is reused.